When a report is saved to PDF, the Coptic, pronunciation and numeral lines do not come back whole when the text is extracted. The default FreeSerif font draws the jinkim mark back from its letter, and extractors read that as a word break, so a copy-and-paste or search of the PDF gives broken words. The saved report should extract cleanly: every line of the report intact, each mark after its own letter.

Right now the PDF test saves the report for 999999999 in whatever font the settings default to. It checks that no extracted line ends with a hyphen, that no line is a bare page number, and that no line starts with a mark. For content it only checks that the English line appears in the joined text. It also asserts that pdffonts lists FreeSerif. So the Coptic text is never compared, and the jinkim problem slips through: FreeSerif positions the mark backwards over its letter, and pdftotext splits the word there. I'll have the test switch the display font to the project's own font through changeSettings, setting fontName to projectFont, before entering the number. That probably means the saving or rendering side also has to make sure the project font is embedded and used for the report body, which still needs a look.

The content check widens to every piece of the Report from composeReport: english, coptic, pronunciation and numerals. Each one must appear intact in the joined extracted text, and the failure message names the piece that is missing. The FreeSerif assertion on the font list goes, since that font is no longer expected in the file. The ZefnaroCoptic assertion stays. The colour render check that follows is unchanged.